Team dialogs build their title label by hand, with their own object name, plain-text format, and bold, enlarged font. Their headings should match the project's other dialog headings and follow any later change to the shared style, instead of keeping a private copy that can drift.

In the TeamDialog constructor, `_title` is a bare QLabel. I give it the object name "dialogTitle" and plain-text format, then copy its font, set it bold and scale the point size by 1.15. This duplicates what a shared title widget is for. I would rather use the shared `DialogTitle` from core/widgets/dialog_title.h, constructed with an empty string because the text is set later, so the look is defined once. I keep `setWordWrap(true)`, since long team names probably need wrapping. That call only works if `DialogTitle` is a QLabel subclass, which I still need to confirm.

I also need to check that `DialogTitle` sets the "dialogTitle" object name and plain-text format itself. Any stylesheet or test that finds the title by that name would otherwise break. The `_title` member's declared type in the header may need changing, or may still be QLabel. A test should look up the title by object name and check that its text follows the action and that markup shows as literal text.